Unit strengths such as receiving corps, run blocking, tackling and pass rush are worked out from scratch every time they are asked for. Within one play the same strength is asked for many times over an unchanged line-up, so the work is repeated for nothing. We want a strength to be kept once worked out and handed back on later asks. It must still come out as the new value as soon as a player's rating changes or a different player takes a spot on the field. With the derived caches turned off, every ask should still be worked out fresh.

Today each of the eleven public strength getters, Get_Receiving_Corps_Strength through Get_Fumble_Forcing_Strength, picks its side (offensive or defensive) and walks the formation spots. For each spot it reads ratings through Spot_Rating and Get_Spot_Player. None of it is remembered, so every call repeats the full walk over the on-field players and their ratings. A play asks for the same strength repeatedly, and that repetition is the cost I want to remove.

A strength depends on three things: the side's team, that team's on-field slots, and those players' ratings and positions. So I will split each getter into a private worker that takes (pGame, bSide) and a thin public wrapper that goes through one keeping routine. The routine keeps one entry per strength kind. Each entry holds the team, a copy of aabOnField for the side, the team's players version from Get_Team_Players_Version, and the value. Every write to a player changes that version, so a version match plus a memcmp of the spots is enough to hand back the kept value. I prefer this to hashing ratings or tracking dirty flags by hand in every setter, because it leans on a version the player store already maintains.

There are edge cases to handle. A version of 0 means nothing is kept, so it never matches. A team index outside 0 to TOTAL_NUMBER_OF_TEAMS is worked out directly. Working out a value can itself change things: a rating repaired on read bumps the version, and a strength might draw randomness. So I compare the version and Count_Random_Draws before and after, and keep the value only if neither moved. That way a call that has side effects is never skipped on a later ask. When Are_Derived_Caches_On is false, the routine always works the value out. That gives tests an oracle to compare against. The file's header comment also needs to stop saying strengths are computed fresh for every play.

The test should loop over all eleven strengths after calling PRO_DIVE against FOUR_THREE_CONTAIN. For each one it should:
- rate the relevant side 70 and check that a repeat call gives the same value;
- re-rate the side to 85 and check that the value changes and equals a fresh value worked out with the caches off;
- find a bench player (VITAL_ON_FIELD zero), rate him 85 with the relevant ratings set to 30, call the strength once so those rating writes are taken in, then put him in spot 7 by writing aabOnField directly, which bypasses any setter;
- check the answer matches the fresh one.

That last step is the one that proves the spot comparison matters and not just the version.